In the grid, a cell that shows a bitmap still opens an in-place editor. The picture hides whatever the editor changes, so the user edits a value they cannot see. Picture cells should not be editable in place, just as read-only cells are not.

Today the model's flags() marks a cell editable whenever IsCellReadOnly is false. A cell for which the overridable GetCellBitmap returns a bitmap is drawn as a centred picture, yet it still gets Qt::ItemIsEditable. Only GetCellBitmap knows whether a cell is a picture, because a subclass decides it per cell. I therefore add a grid query that calls GetCellBitmap with the same arguments painting passes: the cell object and the cell's rectangle in view pixels. I cannot just test the cell object, since the bitmap choice belongs to the override. I guard invalid cells, and I leave the rectangle zeroed when there is no view or the cell is fixed, because visualRect of a model index only makes sense for non-fixed cells.

The header comment on GetCellBitmap must change. It will now be called outside drawing as well, so overrides must not assume painting. flags() then ands the new test with the read-only test. A test should confirm that a cell whose override returns a bitmap lacks ItemIsEditable. It should also confirm that the same cell becomes editable again once the override returns null.